ASCII case-folding and blank-trimming helpers are copied into several source files. The IMDb import code and the movie tag code each carry their own private copies. Folding and trimming should behave the same everywhere, and should have one definition to maintain instead of several drifting copies.

In this file, FindLine builds upper_marker by copying marker.str() and running std::transform with a file-local character helper, UpperAscii, that folds only 'a' to 'z'. The page parser has a similar string-returning UpperAscii. The tag code has its own char UpperAscii, plus IsAtMostSpace for trimming, and TrimControls sits in the import code and is declared in its header. These are near-identical definitions with no single owner. I'm moving them into a common text header. FindLine then becomes a single const initialisation from UpperAsciiCopy(marker.str()), and the local char helper goes away. LowerAscii stays in this file as it is.

The shared version must fold exactly a–z and leave every other byte alone, including bytes above 0x7F, so that results do not change. A test should pin that down. It should also cover an empty marker, since FindLine returns early with LineIndex at -1 for it. Other callers of TrimControls probably need the new include; that still needs a look.